The zone playback panel edits only nine opcodes: round robin, trigger, loop mode, filter, choke group and off-by. SFZ users also need polyphony, transpose, amplitude, end, random ranges, release decay, velocity and key crossfades, and keyswitches. Without them these can only be set by hand-editing files. All of them should be editable in the panel.

Today the panel's Field enum stops at offBy. Its spec table has one hand-written read/write lambda pair per field, and setSize stacks numFields rows of rowHeight in a single column at defaultWidth. Adding twenty-one more fields the same way means forty-two near-identical lambdas. So I'll make a member-pointer template read and write each ZoneParameters member, casting to the value's own type. Values that switch an opcode off still need their empty text: "no limit" for polyphony, "sample end" for end, "none" for the keyswitch fields. The static_assert on the spec count will keep the enum and the table in step.

Thirty rows in one column are too tall. I'll lay them out in two columns of rowsPerColumn = (numFields + 1) / 2 rows and double the width. The order should keep playback on the left and release decay, crossfades and keyswitches on the right. Tests should cover each kind of new field: integer, double, curve choice and "none". They should also check that edits survive a save and reload, and that untouched fields still show their empty text.